The PulseAudio device tests lean on a shared private-server helper, on a capture API that is being slimmed down, and on end-of-playback notices. They also check the two playbacks only after the whole recording is split into stretches of sound. That makes them fragile. A daemon on the session bus can make the test's server quit. A sink that rewinds lets its monitor record something other than what was played. Each test should run against a PulseAudio server of its own, isolated from the user's session, and should check every playback sample for sample as it happens.

Today each test gets its server from `PrivateSoundServer` and records from `defaultSinkMonitor()`. Before it trusts a recording it waits on `capture.waitUntilFlowing`. `play` returns a future fed through `setEndNotice`, and `stop` waits on it. The first test records both tones into one capture, stops it, and then `sounds()` cuts the recording wherever more than 100 frames are silent. It expects exactly two stretches. Any stray gap or extra noise from the sink changes that count and sinks the test, and the failure message says little about which playback went wrong. The capture helper is also losing `waitUntilFlowing`, its timeout arguments and `stop`, and it now offers `waitForSound`. The end notice is no longer how the sleep inhibitor test learns that a playback ended. So this file has to move with them.

I want the fixture to own the daemon itself. `SetUp` makes a temporary folder with `mkdtemp`, falling back to "/nonexistent" if that fails, so nothing real is touched. It points PULSE_SERVER, PULSE_COOKIE, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at that folder, so the device, parec and pactl in this process all reach the same socket. `startServer()` launches pulseaudio as a `ChildProcess` with these settings: HOME inside the folder, no DISPLAY, and a session bus address that cannot be reached, so no other daemon holding the name can make it quit. It loads the unix protocol module on the folder's socket and one null sink, "nullout", with `norewinds=1`, so its monitor records exactly what was played. It then waits until `pactl info` answers. `killServer()` sends SIGKILL, which stands in for a crash, and the reconnect test needs exactly that. Because the socket path stays the same, a restart lands where the device expects it. `TearDown` kills the server and removes the folder.

With the sink fixed by name, the tests capture "nullout.monitor" directly, and `defaultSinkMonitor` can live with the latency tool that still needs it. In the reconnect test, the second sink is still recorded as "second.monitor" before `set-default-sink`.

For the checks, I replace `sounds()` with `sound(samples, from)`. It takes the span from the frame before the first nonzero sample at or after `from`, because a tone's first sample is 0, up to the last nonzero sample. Both ends are rounded to whole interleaved frames, and the start is never taken before `from`. The first test records `from` as twice `capture.frames()` before each Play. After Stop and another half second of recording, it checks that playback alone. It must hold at least two times the seconds times `kSampleRate` samples, which proves the completions refilled the blocks, and it must equal the reference tone. `tone` now takes a sample count rather than frames, so the comparison needs no halving. The SDL fallback test feeds the file through `samplesOf(bytes)` instead of a `memcpy`. It still expects at least four times `kSampleRate` samples of the 1000 Hz tone.

Stopping follows the Stop button. `player.stop()` must return true, and then I wait until `player.playing` reaches 0, so no end notice is set and `TearDown` no longer clears one. Sound arrival is `capture.waitForSound()`, which the first test asserts before anything is sliced, so `sound()` sees some signal there.

What the tests must pin down: the device stays idle (no uncorked stream) before the first Play and after each Stop. Each playback is heard from its first sample exactly as the reference gives it, with nothing left over from the one before. Blocks keep completing offline. Playback resumes after the server is killed and started again, and it follows a new default sink. With no server answering on the fixture's socket, SDL takes over.